When a bar or empty space in the Gantt chart is clicked while a resource row is selected in the outline, the outline keeps its selection, so Delete Resource stays enabled for a row the user no longer sees as selected. Both panes should share a single selection. Any click in the chart should clear the outline, and showing a project again, for example after an undo, should leave nothing selected.

Today `KPProjectView::setProject` calls `deselectAll()` only when a different, non-null project replaces the current one. Setting the same project again, for instance after an undo, or setting none, leaves the old selection in place. Nothing tells other parts of the UI that the chart's project was reset, so the outline and the menu validation keep acting on a stale resource selection. I'll make `setProject` always deselect the previous project when there is one, disconnect from it, and emit a new `projectChanged(KPProject*)` signal at the end. The controller or outline can then listen and drop their own selection. This is better than having callers deselect by hand, which is easy to forget on the undo path.

The header comment must be updated to say the reset also happens for the same project. Where the signal gets connected still needs checking, and so does whether a chart click already reaches the outline some other way. A test should select the second resource in the outline, then click once on a task bar and once below `totalHeight()`. After each click it should check that both `selectedRow()` values are -1 and that `DeleteRessource` no longer validates.